The effects code includes x86 SSE intrinsic headers without any guard, so it cannot build on processors or compilers that lack SSE2, such as ARM targets. The wanted outcome is a build that works everywhere: it uses the SIMD paths where they are available and plain scalar code elsewhere, with identical results either way.

Today tunnelWallHits includes xmmintrin.h unconditionally. It solves the ray–cylinder hit for four rays at a time with __m128 lanes, and the comment says it repeats tunnelWallHit's operations in the same order. Other effects files do the same, and some guard on __SSE2__ while others do not, so any non-SSE target fails to compile. I want one switch, PEEKSTUN_SIMD, taken from a shared platform/simd.h that brings in the intrinsics. Every SIMD block then checks the same condition, not scattered __SSE2__ tests. The other effects files (cFlower, c2DTunnel, cStatic, the floatToInt helpers and the blend rows) move to that header and guard in the same way.

For the scalar path in this file I can simply call tunnelWallHit for each of the count entries and split the result into hitX, hitY and hitZ. The vector code was written to match that function's operation order, so both builds should give the same floats. A test should compare tunnelWallHits with per-ray tunnelWallHit across several counts, including ones that are not multiples of four. That tail handling in the SIMD loop still needs a look. The test should run with SIMD on and off.